The standard menu bar never shows up when the menu is installed before the application's event loop starts. Today it is handed to GTK straight away, and an unregistered application ignores it. The menu should appear reliably whether it is installed before or after start-up.

Right now install_standard_menu builds the bar and calls gtk_application_set_menubar on the GtkApplication at once. GTK only accepts a menu bar from a registered application, and callers build the menu before the event loop registers the app. So the call probably has no effect and the bar is lost. Moving menu building into run would reorder the public API. Instead I check g_application_get_is_registered. If the app is registered I set the bar directly as before. If not, I connect to the "startup" signal and set the bar from there.

The model has to outlive this function. bar is an owning handle, so I release it into the signal's user data and pass a destroy notify that unrefs the model when the closure goes away. I still need to look at whether this handler could fire more than once. A test should call install_standard_menu before run and check that the menubar is set after startup. It should also cover the already-registered case.